Every counter's delta entry point takes a second argument named `interval`. The name says nothing about its unit, and these functions divide counter differences by it to get rates. The parameter should be named so that readers know it is the elapsed span in milliseconds. That keeps each service's rate arithmetic consistent and hard to misread.

Today `fpm_delta` hands `interval` into a lambda passed to `service_delta<data_t>`. The lambda computes `out.st.accepted` with `service_rate_double(cur, prev, interval, 1)`. The value is the time between two samples, and the rate helper probably treats it as milliseconds. The bare name invites someone to pass seconds or a configured poll period instead of the measured span. I'm renaming it to `span_ms` in the definition, the lambda capture and the call, and in the matching `fpm.h`-style declaration. The same rename goes across the other delta functions: nginx, apache, sphinx, redis, memcache, beanstalk, postgre, mem, net, mysql and cpu. That way the whole counter interface reads the same.

Adding a strong duration type would touch the shared function-pointer signature and every caller. A rename is enough to fix the ambiguity without changing behavior. Nothing functional changes, so existing rate tests should pass untouched. I still need to check that the callers and the `service_rate` helpers already document or assume milliseconds.